Pressing Enter or clicking on the training start screen does not start the run right away. The screen stays up until the wait's next check happens to notice the skip, so the skip feels laggy. It should end the start screen and begin the run the moment Enter or a click arrives. A check still scheduled afterwards must not restart or advance the run.

Today bTrainingClick sets WaitingOnStartScreen and calls WaitOnStartScreen(deadline). That wait re-checks itself until the deadline, and the window keeps handling events in between. FormClick and the SkipStartScreen key command only set SkipStartScreen = true. Nothing happens until the next scheduled check reads that flag, so the start screen outlives the keypress or click. My plan is to keep the deadline in a member, StartScreenDeadline, and route both the click and the key through a single helper. The helper sets the flag and, if the wait is still running, calls WaitOnStartScreen with the stored deadline at once, so the skip takes the same path as a normal check. I am not adding a separate "begin run" path beside it. The awkward case is the check that was already scheduled. When it fires later it has to find the start screen gone and do nothing. I still need to confirm that WaitOnStartScreen clears WaitingOnStartScreen or bails out once the screen is no longer scStart.

The test holds pauses so the pending check stays queued. It presses Enter, then separately clicks, and expects screen 13000 immediately. It then releases the held callbacks and checks that the screen stays 13000, that CurItemIndex is still 0, and that the first item's word is unchanged. Last, it goes back with bBack2 to 12000, so the second round starts clean.